Creating the AVI file for a recording reports failure through an HRESULT plus a separate error-string out-parameter, and callers such as the recording graph have to juggle both. The platform's file-creation call should return either the ready sink or one error that carries both the code and the explanation. That makes failures like a refused file path reach the user with their message intact, and keeps every platform implementation consistent.

Right now FfmpegPlatform::CreateAviMux takes a path, an out pointer for the sink and an optional error string. It returns E_POINTER for a null out pointer. When AviFileSink::create fails, it copies the reason into the string and returns E_ACCESSDENIED. The recording graph then stores that text in lastError_ and passes the HRESULT on separately. The code and the text can drift apart, and every caller repeats the null checks. I want the MediaPlatform interface to return base::Result holding a shared_ptr<RecordingSink>. AviFileSink::create should produce its own Result as well, so whatever error it reports is passed straight through and not replaced by a fixed E_ACCESSDENIED. With no out pointer left, the E_POINTER case disappears.

Other places have to follow. The header override changes. RecordingGraph::SetOutputFileName returns the error it gets from CreateAviMux. The fake platform in the tests must match the new signature. The sink's notify callback probably moves to base::Error too, so the graph's lambda changes with it. I'm also dropping the out-of-line delegating constructor in favour of an inline one in the header, and removing setDialogHost. Tests should check that a failing mux reaches the graph with its message unchanged, and that a success yields a non-null sink.